The studio has no editor for set-typed properties, such as a property whose value is any subset of TopLeft, TopCenter and TopRight. Today a user cannot tick and untick the members of such a set in a dialog. We want a modal checklist editor for these properties. Its caption should name the property. It should start with the current members checked and silently drop any stored name that is not a valid member. It should write the new selection back only on OK and leave the value unchanged on Cancel.

Set properties are stored as a string list of member names, and the list of allowed members comes as another string list. I want a helper, EditSetPropertyValue, that takes both lists and the property name, opens a checklist dialog and returns whether the user confirmed. On confirm it replaces the values list with the checked members. On cancel it must leave the values list exactly as it was, even if the user changed checks before cancelling. Building the form on TfrmVLDialogTemplate keeps the OK/Cancel handling consistent with the text editor and find dialog, and registering it in StudioFormEntries with that parent matches how those two are declared.

Edge cases: stored values may contain names that are no longer valid, such as "Bogus". These should not appear checked and should vanish once the user confirms. An empty set of allowed members should still open the dialog, and confirming it should leave an empty value list. Output order should follow the order of the allowed list, not the order of the old values, so the result is predictable.

The test should drive the dialog through DialogAnswers. It checks that the caption reads "Edit the AllowedPositions property value" and that only TopLeft starts checked. It then calls ChangeAllChecks with Invert and confirms, which should yield TopCenter and TopRight. A second run deselects everything and cancels, and must leave those two values in place. A last call with no allowed members and OK must empty the values. Exposing CheckedMembers and a select/deselect/invert helper gives the test a way in and also supports toolbar-style bulk actions.